When a module registers with the debug channel by calling dbg_init, the module path it reports can be wrong. The path is worked out from wherever the call returns to, and inlining or a tail call can make that point outside the calling module, or somewhere unrelated. The reported module should reliably be the one that called dbg_init, whatever the compiler does with the call.

Right now dbg_init is marked noinline and takes __builtin_return_address(0) to find its caller. It passes that address to GetModuleHandleExW with the from-address flag, then calls GetModuleFileNameA to get the path it logs. The noinline attribute only stops dbg_init itself from being inlined. It does nothing when the caller reaches dbg_init through a tail call, because then the return address points one frame further up, possibly into another image. It also ties correctness to an attribute that is easy to lose, and __builtin_return_address is a GCC/Clang builtin.

Each module links its own copy of this library with hidden symbols. So the image that holds dbg_init is exactly the module that registers. I can pass &dbg_init, cast with reinterpret_cast, as the address, and drop both the attribute and the builtin. The comment should explain why this works. The existing error path on GetModuleHandleExW or GetModuleFileNameA failure stays as it is. I should still check that nothing builds this library as a shared, exported copy, because the identity would not hold there. A test should build two modules that each call dbg_init, one of them through a tail call, and check that each reports its own path.